Saving a document through a symbolic link breaks the link. The save writes the new file in place of the link itself, so the file the link points to keeps its old contents and the link is gone. Saving should write to the file the link points to and leave the link in place. Separately, working out the permissions for a new file changes the process umask for a moment, and that should stop.

WriteFileAtomically takes the platform path of the name and works out a mode from the old file or from DefaultFileMode. It then, probably, writes a temporary file next to the target and renames it over the target. A rename over a symlink replaces the link itself. My fix checks symlink_status on the target. If it is a link, I resolve it with weakly_canonical and use that path as the target. weakly_canonical resolves only the part of the path that exists, so a dangling link resolves to its own path and is still replaced rather than getting its target created. If the resolution reports an error I return false rather than guess. Resolving the link also means the temporary file sits in the real file's directory, so the rename stays within one directory. The existing stat of the old file then reads the real file's mode, which I still need to confirm. The test should save through a link and check three things: the link is still a link, the real file holds the new text, and the folder still has exactly two entries.

DefaultFileMode reads the umask by setting it to 0 and then restoring it. The comment assumes a single thread, but for that short moment the change applies to every thread. Instead I read the "Umask:" line of /proc/self/status, parse it as octal, and mask it with 0777. If that file or line is missing, I fall back to 022, which is only a guess on systems without /proc.